The agent's fidelity tests cover awkward values and a wide table, but nothing runs the edge-case database fixture through the agent from start to finish. That fixture holds texts with NUL characters, a nullable BIT(1), DECIMALs wider than Access holds, fine fractions of a second, dates before the year 100, quoted and expression defaults, foreign keys and a view. We need a test proving that every such value reaches the .mdb exactly or is counted, and that whatever Access cannot hold is named with its reason. It must show this in the output, the summary and the log, and be confirmed by several independent readers.

Today `expect_rows_by_key` compares every source column of every row against the .mdb row with the same key, using `compare_value`. That is fine when a run is meant to be lossless. The edge cases are different: some values are meant to change. A DECIMAL too wide for 28 digits becomes a Double, microseconds round to the millisecond, and impossible dates are left empty. The agent now counts these per column, and the tests need to say "this cell was counted, don't compare it". So I'll give the helper an optional set of "column@key" names to skip, defaulting to empty, so the existing calls stay unchanged.

I also want the mdbtools and mdb-reader text readers from the shared support library. That header declares a `read_with_mdb_reader` of its own, which returns texts, so the bare name becomes ambiguous where the test builds its `{reader, reader}` list and compares pointers. Renaming anything in the library would ripple elsewhere. Instead I'll bind a file-local function pointer, `mdb_reader_json`, to the JSON overload and use it at every existing call site.

The new test creates the database from the fixture SQL and runs the agent with a log file and `--verbose`. It checks four things. First, the exact "Table X: ..." line for each table with something to report, both in the body of the output and in the log. Second, that the tables with nothing to report (nul_texts, bits, children, numbered) produce no line. Third, the relationships line plus the left-out ON UPDATE SET NULL key. Fourth, the three summary counts: 2 left empty, 4 rounded (one double plus three rounded times), and 3 items left out (expression default, FULLTEXT index, the foreign key). The level-2 traces should appear in the log only because of `--verbose`, so I'll assert a few of them by their text.

For values I'll run both JSON readers. mdb-reader moves a time on a day before 1899-12-30 forward, which is against Access's rule. So only for that reader I'll skip dn@1 and dt@3, and let our reader still verify them. too_wide@1 is skipped for both, but I'll separately check that it reads back as 1e35, so the rounding is pinned rather than ignored. mdbtools is a C program: it stops a text at the first NUL and prints no date before 1900. So I'll check chosen cells by row and column with an optional expected value, where nullopt means empty. Those cells are the truncated keys, the 5000-character memo, the BIT holding NULL, the exact DECIMAL(28,10) value, and a rounded time.

Schema comes from our own `mdbdump --schema-only`. I'll find each field line by its "  name\tType" prefix. Reading the text may leave a trailing `\r`, so the line helper strips it. After the prefix I'll drop a parenthesised size, if there is one, and compare the remainder exactly: REQUIRED, the doubled-quote defaults, `Now()`, and empty for the expression default that was left out. The view's `id` needs searching only after "TABLE numbered", because other tables have an `id` too. It must read as a required Long Integer with no auto-number. The two enforced relationships, one with DELETES SET NULL, complete the check, plus a look at `mdb-schema` output to confirm mdbtools sees the foreign key.

The expected message texts must match what the agent prints word for word. The sql-side changes that count and name these cases still need a look, so that the counts I assert really follow from the fixture's rows.